Several window-level test files each build the same scaffolding by hand. Each one makes a temporary program folder, keeps scripted prompts, writes a quillon.ini whose [DirectoryList] Directory points at a library folder, and constructs TForm2 from the program path. The copies drift in small ways. I want one shared test helper that these tests use instead, so new window tests stay short and consistent.

Right now this file's Library fixture owns a TempFolder and a ScriptedPrompts, and mkpaths "prog". It has paths() returning AppPaths for prog/quillon and writeIni() writing settingsFile(). open() builds a TForm2, and openAt() writes a [DirectoryList] Directory= line and then opens. The other window tests repeat the same thing. Some write prog/quillon.ini directly, and one even carries on silently when the file fails to open. The StandInMode env guard is also defined locally in one of them. I'll move all of this into a ProgramFolder support type in support/program_folder.h. It holds tmp and prompts, creates the program folder, and offers openAt(), which returns a unique_ptr to TForm2.

I'm choosing inheritance for the fixtures that already bundle tmp and prompts, because their members keep working by the same names. Single-function tests instead get a local ProgramFolder, bind tmp to program.tmp and dereference the window. Library still sets its own program and library strings and writes its files. One thing to check is that the helper makes prog itself, since Library no longer mkpaths it. The tests should still pin down that the window opens at the given library folder and lists its files.